The trace-steadiness replay command formats its numbers (tick times, meter levels, trace duration, threshold) through a small private helper that writes into a fixed-size buffer with printf-style formatting. The project already has a shared string-formatting facility in its platform layer, so this is duplicate code that can quietly drift from the rest of the codebase. I want the command to rely on the shared formatting. Its output and error messages must stay exactly as they are today, because replay traces are compared by their text.

Right now the replay code in the sim namespace defines `fixed(format, value)` in its anonymous namespace. It calls `std::snprintf` into a 64-byte char array and returns the result as a `std::string`. It is used in six places. `Replay::tick` formats `RunLoop::main().now()` with "%.3f" and `level_` with "%.6f". `traceSteadiness` formats the duration and `kLongestTrace` with "%g" in the "trace lasts … s" `CommandError`. The header line formats the duration with "%.3f" and `accelDelta` with "%g". The helper is the only reason the file includes `<cstdio>`.

The platform layer already offers `stringWithFormat` in platform/foundation/string_format.h. Keeping a private variant means two formatting paths with slightly different behaviour. For example, the local one truncates silently at 63 characters. With "%.3f" or "%.6f", an unexpectedly huge double could exceed that. In the paths here that is unlikely: the header's duration has already passed the `kLongestTrace` check. Still, there is no reason to keep the hazard. I could enlarge the buffer or make the local helper size itself dynamically, but that just maintains a second copy of something the project already owns. So I call `stringWithFormat` directly at each site, drop the helper, and swap the `<cstdio>` include for the shared header.

I still need to check how `stringWithFormat` is declared. It has to accept a `const char*` format plus a double through varargs or a template. It must return `std::string` so the `operator+` concatenations in the `CommandError` message and the stream insertions keep compiling. It also needs to honour "%g", "%.3f" and "%.6f" exactly as printf does, with no locale or precision surprises. If it takes a different string type or returns something else, the concatenations need adjusting.

A test should pin the output byte for byte. Replaying a short trace should give the same header line and the same "t=… level=… steady=…" tick lines, including the "shutter request" line. A trace longer than `kLongestTrace` should still throw the same message text, with duration and limit printed via "%g".